Chart options like "--druk" and "--dane" currently take effect through state that one option sets and a later one reads, so results depend on option order and can leak from one call to the next. Each call should read these options from its own arguments. Each call should then give the same result regardless of what ran before it.

Right now the header exposes WyborDruku() returning a mutable reference and KatalogDanych() returning a mutable std::optional<QString>. Both are backed by function-local statics. The "--dane" handler writes the static through UstawKatalog, and the interpretation writer reads it later. The PDF code reads the print choice through RodzajDruku(). The header comment itself admits that this relies on the order in lista_opcji_wykresu.h and on clearing on exit. That makes the handlers impure and order-coupled.

I plan to make both into functions of the option map TOpcje that return TWynik. KatalogDanych falls back to kartoteka::UstalKatalogDanych(std::nullopt) when "--dane" is absent. An empty "--dane" value still fails with "opcja --dane wymaga nazwy katalogu". Every handler signature gains a const TOpcje&. The PDF handlers compute the print kind locally. While I'm at it, the handlers stop creating QCoreApplication or QGuiApplication themselves and return an error when main() hasn't provided one. The option table and main() probably need a look too. Tests should check that an empty "--dane" is rejected, that an absent one gives the default, and that a "--druk" in one call does not affect a later call.